When another program writes the project file while the designer copies it, for example during File › Open or Save, the copy can mix two versions of the file. The failure message blames the destination as if writing failed. A copy should hold one whole version. If it cannot, the message should name the source file as changed during reading and say that nothing was written.

Today the copy paths in ProjectFiles::MakeCopyOf and CMekrDoc::SaveProject explain any failure with WriteFailureText, naming the target path. In FileOps the copy is about to become a steady read that reports errno FileOps::ChangedWhileRead when the source keeps changing. With only the current text, that failure would read as a write error on the destination. Yet the file that moved is the source, and nothing was written. So in CFileException I teach ReadFailureText a ChangedWhileRead case, in Czech like the others. I add CopyFailureText(osError, from, to). It names from through ReadFailureText and appends "Nic se nezapsalo." for that one error. For every other error it falls back to WriteFailureText on to.

A new error value inside WriteFailureText would not work, because it only knows one path. That is why the callers pass from: MakeCopyOf now takes the source name, and SaveProject passes workingCopy. WriteFailureCause also needs the case. A test should write versions A and B in place while the file is opened. It should check that the opened header is all A or all B, or that the refusal names the project file as changed while read. Beside a reader alone, every open should succeed.